Rename the fields that callers read from the results of opening or finding an account, and of saving a consumption line. Today the opened account exposes its order number as `numped`, and the saved line exposes its row key as `line`. These names are unclear or misleading. The wanted names are `order` and `lineKey`, to match `AccountRef`'s existing `order` and make the tests read consistently.

Right now `AccountOpening::findOrCreate` returns a struct whose order number field is called `numped`. That mirrors the database column name. Meanwhile `AccountRef` already calls the same value `order`, as in `a.ref.order` in the bill fixture, so callers mix the two names for one number. `ConsumptionEntry::saveLine` returns an optional result whose `line` field is the r000002 `codigo` key. It sits next to `values.lines`, which holds actual line data, so `line` reads like a line object rather than a key. I am renaming the fields to `order` and `lineKey`. I am not adding aliases, because keeping both names would preserve exactly the ambiguity I want gone.

This is a pure rename, so the behaviour stays the same. Every reader has to follow: the main window screen reader test, the consumption entry, bill and ticket queue fixtures, and the `openForEntry` helper. Production callers probably need the same update; the compiler will list them. Local variables still named `numped` and SQL column names stay as they are. The existing tests pin the behaviour, so they only need to compile and still pass.